The wait-cursor guard exists as two separate private copies. They already differ: one blocks copying and the other does not. Any fix to how the busy cursor appears or disappears has to be made twice. Keep one shared guard so every long operation behaves the same way.

In the element-list file, an anonymous-namespace class CWaitCursor sets the Qt wait override cursor on construction. It does this only when the application instance is a QGuiApplication, so headless runs skip it, and the destructor restores the cursor only if it was set. Another source file has a nearly identical copy in its own anonymous namespace. That copy also deletes copy construction and copy assignment. The element-list copy does not, so a stray copy there could restore the override cursor twice. The fix is a shared WaitCursor.h that both files include. Both local classes go away, and so do the QCursor and QGuiApplication includes in the element-list file, which only the guard used. The other file keeps its Qt includes for now.

The shared guard should probably keep the non-copyable form. Callers stay as they are, because the class name is unchanged. I still need to check that no other file defines its own CWaitCursor that would clash once the header is included. A test should confirm three things: the cursor is set and restored exactly once in a GUI app, and nothing is touched under a plain QCoreApplication.